Loading or storing a very large picture misbehaves today. Qt's reader has its own allocation cap, which refuses legitimate scans such as an A4 page at 600 dpi. A non-JPEG picture above the project's pixel limit is not refused cleanly. A JPEG is copied into storage without being checked, so a damaged or oversized JPEG is kept. Pictures should be accepted up to the project's pixel limit and refused beyond it, with the usual French error message. Callers also need a way to get the stored form of a picture that is already in memory.

Right now LoadPicture builds a QImageReader, lets it work out the format from the content, and calls read(). Qt's default allocation limit applies, and the comment I am writing puts it at 128 MB, too low for a 600 dpi A4 scan. Nothing compares the result with kMaxPicturePixels, which is declared in Jpeg.h. My plan is to check the size from the header first, when reader.size() is valid, so an oversized file is refused before any pixels are decoded. I will call CheckPictureSize again on the decoded picture, because some formats report no size up front. Then I raise the reader's limit to match kMaxPicturePixels at 4 bytes per pixel, in megabytes, plus some headroom. Without that, the reader would refuse first with a vaguer error.

StorePictureFile's JPEG branch copies bytes blindly. I will decode the file once with ReadJpeg at JpegReduction::Eighth. That is cheap, but it still reads every block, so it catches damage and, probably, oversize through ReadJpeg's own checks. A missing file has to throw cannotReadText before anything else. Separately, PictureForStorage exposes reducedForStorage(To24Bit(...)) for in-memory pictures, and the header comment needs updating to match. Tests should pin down that a picture just under the limit loads and one just over throws, that a truncated JPEG is refused and leaves the target untouched, and that a missing source throws.